Under xfwm4, the full-screen topmost saver window does not stay on top. When another program's window becomes active, the window manager drops the saver down to the normal windows' layer, whatever its above state, and the new window stays over the saver. The saver should take the topmost place back when a foreign window becomes active. The program's own dialogs are different: a message box, open-file dialog or colour chooser over the saver must still be able to take the focus. Those dialogs must also open inside the monitor's work area, not in a spot that panels cover.

Today the platform installs a GDK filter, host_filter, once the display is open. It decodes X events into structure events and hands them to the windows that live in a foreign host, such as a preview host that is destroyed or XScreenSaver's window being resized. Nothing listens to the root window's properties, so the program never learns that the active window has changed. FormWindow::host_event only looks at events from the host or from the window's own X window. The dialogs built in message_box, open_file_dialog and color_dialog get a transient parent, and message_box's dialog, for a topmost owner, keep-above. Nothing keeps them inside the work area.

The cause is xfwm4's policy: a full-screen window that loses the focus drops a layer. Keep-above alone cannot fix that. What the saver can do is notice the change of the active window and present itself again. So in need_display I ask for property events on the root window, right after adding the filter. The decoder then has to report a change of _NET_ACTIVE_WINDOW as a new ActiveChanged kind. That lives in the x11 helpers, and I still need to check how decode tells root property changes apart from the rest. host_filter then has to pass that kind to every window, not only to hosted ones, and its comment should say so. In host_event, ActiveChanged calls stay_on_top and returns before the host check. The switch needs a case for ActiveChanged so it stays exhaustive.

stay_on_top does something only for a shown, mapped, topmost window that is not in a hack window and not hosted. Then it reads the active window. If that window is zero or one of the program's own, it does nothing; otherwise it calls gtk_window_present. I considered raising the window with every restack instead, but that would fight our own dialogs. Checking whether the active window is our own is the simplest way to let a message box over the saver keep the focus. There is still a possible fight with a window manager that keeps switching the focus, but presenting only on a change of the active window keeps that bounded.

The dialogs need keep_within_work_area, a small helper in a new gtk work_area file, called with the dialog and window_of(owner) before gtk_dialog_run. message_box may have no owner, so the helper must accept a null parent. Separately, a saver that holds the keyboard hides Alt+F4 from the window manager. The key handler therefore treats Alt+F4 as a close request when the window is not hosted.

Tests should cover these cases. An ActiveChanged event naming a foreign window presents a topmost, shown, full-screen window, and it does nothing for a hosted window, a hidden one or a non-topmost one. Our own dialog becoming active does not steal the focus back. Dialogs land inside the work area with and without an owner. Alt+F4 turns into close_request only when m_host is zero.